The calculation engine reads its work modes from a process-wide program singleton. Because of that, tests and benchmarks that need a particular mode have to overwrite global state and remember to put it back afterwards, and two calculations cannot run with different modes side by side. Each calculation should instead use the modes supplied by whoever creates it, with no shared global involved.

Right now `calculo` takes the building and three table pointers (climate, uses, zones), and gets its work mode from global state: `Contexto()` calls `ModoTrabajoCalculo()` with no arguments. That is why this full-run test builds a `sistemas_prueba::ModosGuardados` guard and then writes `Programa::Actual().Modos.ModoExistentes = 1` before constructing the calculation. The guard exists only to restore the singleton later. The benchmarks do the same save-and-restore by hand. I want the constructor to take a context that carries a `ModosTrabajo*` alongside the table pointers, so the calculation keeps it and `Contexto()` passes `Modos()` into `ModoTrabajoCalculo`.

Designated initializers are better than adding a fifth positional pointer, because they make each table obvious at the call site. For the lighter constructor that only takes the building, a plain modes pointer is enough. With that in place, this test just creates a local `ModosTrabajo`, sets `ModoExistentes = 1`, and passes its address in. The guard and its using-declaration are no longer needed. The engine header now comes in with the rest of the includes. Project opening has to forward the same context so that each building's calculation points at the modes of the window that opened it, and the opening test should assert that pointer identity. One risk remains: the modes object must outlive the calculation. That holds here because the test keeps `modos` for its whole body.